Hook runs are slow on a busy machine. Each invocation reads its standard input on a separate thread and then waits for that thread to hand the data back. For a short hook, that hand-over costs noticeable time. Reading stdin should keep the 5-second cutoff and the lossy decoding, without that overhead.

Right now read_stdin_with_timeout builds a shared StdinChannel, detaches a thread running stdin_reader_thread, and waits on a condition variable until the buffer arrives or the deadline passes. A reader that never finishes is simply left behind. The cost is in thread creation and the wake-up afterward. On a loaded machine the scheduler makes both slow, and a hook run is short enough that this shows. I'll read on the calling thread instead. Before each read I wait for input with whatever time is left before the deadline. I round that remainder up to milliseconds, and if it is zero or less, or nothing arrives in time, I return empty, as the timeout does now. I read directly into a reserved string that grows by doubling, and I use stdin_size_hint to size it. When the data is already valid UTF-8 I return the buffer as it is instead of copying it through decode_utf8_lossy.

This removes StdinChannel, stdin_reader_thread, and the mutex, condition_variable, memory and thread includes. wait_for_stdin and stdin_size_hint probably still need to exist in the platform layer, and that is worth checking. Tests should cover: a terminal gives empty; input that never ends gives empty once the deadline passes; a read error keeps whatever data came before it; invalid UTF-8 still decodes lossily; and input larger than the first reservation is read in full.